Several translation units each define their own private helper that joins a vector of strings with a separator. There are at least three identical copies in the gateway and compliance code, plus a hardcoded "; " variant in the session code. The duplication should be removed so every caller shares a single joining routine in the support library. Output must stay exactly the same.

Today this file keeps its own anonymous-namespace Join, which appends the separator before every item except the first. It uses it only once, to build the refusal message from sovereignty_violations with "; " in RenderUpstreams. Sibling files carry the same loop. The status file uses it for drifted tools and violations, the compliance reconciler for findings, and the session code has a JoinFindings fixed to "; ". The support strings module already holds SplitCommaList, so I will put one Join next to it and call support::Join from every site.

Each copy has the same semantics: an empty vector gives an empty string, and a single item gives no separator. So the shared version changes no text. Here I delete the local helper, include support/strings.h, and qualify the call. I will keep JoinFindings in the session code as a thin wrapper so its callers stay as they are. The strings header probably also needs the declaration, and I should check that. A test should pin down the empty, single-item and multi-item cases and a multi-character separator.